The test helper that answers modal windows records message box texts and titles in two separate lists, so every test has to check the titles on its own. Each message box and file dialog should carry the program's name as its title, and the helper should hold tests to that without extra checks.

Today `Modals` is a `QObject` with a private `Answer(QWidget*)` member. It collects `texts` and `titles` for each message box. The test `Window` owns a `Modals` and a `CtolmiDlg` as members and reaches the dialog through `dlg`. I want the title rule enforced where the modal is answered: every modal except the progress window must be titled with the program's name. Then tests compare only the message bodies, so `texts` and `titles` become one `messages` list.

The answering probably fits in the timer's handler, so the `QObject` base and `Answer` can go, and `Modals` becomes a plain struct. That lets `Window` derive from both `CtolmiDlg` and `Modals` and drop the `dlg.` prefix. Tests that read `titles` or `texts` need updating, and the callers still need a look. A test should show that a wrongly titled box fails, while the untitled progress window still passes.